In the navigation report, typing the name of the Earth as the object is accepted like any other body, even though the observer's own planet has no place in its sky. The report should refuse that name with a clear message and ask again, as it does for unknown names.

Today the prompt loop in navigationReport calls findObject and leaves the loop as soon as objectCode is anything other than kNotFound. A name that resolves to astro::body::kEarth therefore passes and the report goes on to compute a place for it. The Place and GeocentricPlace status fields are now documented as meaning "no place" for the Earth itself, so the lookup probably yields nothing usable. Better to stop the request at the prompt than to build a report on a refused place.

I'll store the code once and test for kEarth before the kNotFound check. For the Earth I show "Impossible coordinate request! Try again.", call pausePrompt, and continue the loop, so a blank entry still returns and "ALL" still breaks out. riseSetReport gets the same guard, so both reports reject the Earth with identical wording. A test should check that entering the Earth reprompts, and that other bodies and stars still proceed.